The year-end form's date check accepts a period with an empty start or end date. It also accepts dates that overlap another year-end period, whether that period is open or closed off. On some refusals the user sees more than one message. The check should refuse a missing date by naming the field, in English or Afrikaans, and the form should stay open with exactly one exclamation box.

In the windows test, `dateText` formats a date with "@d17" and trims leading blanks using `s.substr(s.find_first_not_of(' '))`. A blank date probably formats to nothing but spaces, so `find_first_not_of` returns npos and `substr` throws. That means I can't type an empty date into `?H01:STARTDATE` or `?H01:ENDDATE` yet. I'll return an empty string when nothing but blanks is found, which represents "no date". The check itself moves to taking the whole FLH01 and returning a PostingResult. It refuses a missing start or end date with "Start date: type a date." or "End date: type a date.", then end-before-start, then overlap with another period, then lines before the start. `refuseCloseOff` also stops adding the generic "cannot close" follow-up, so each refusal is told only once.

For the form test I add two cases: no dates at all, where the start date is reported first, and a start date with no end date. The existing assertion only checks that `port.shown` is not empty, which would let a second message slip through. I'll clear `port.shown` before each click and assert that its size is exactly one. The test should also check that the caption is still "Pastrel", that the icon is still Exclamation, and that the form stays visible.